Saving a document onto a path that names a pipe, a device or a socket does not stop. The save replaces that node with a plain file, and for root this can even happen to /dev/null. Such a save should fail instead, and the pipe, device or socket should stay as it was. The user should get a one-sentence reason that names the path, like the message Open already gives for such files.

WriteFileText already stats the target and refuses a folder with EISDIR. After that it hands the path to QSaveFile, which writes a temporary file in the same folder and renames it over the target. The rename does not care what kind of node the target is. Because the check uses stat, a symbolic link is followed, so a link to a FIFO is refused too. I add a second check right after the folder test: if the target exists and is not a regular file, the function throws. A missing target keeps working, because the test only applies when stat succeeds. The check runs before QSaveFile is made, so no temporary file is created.

For the message I add NotRegularFileError, a std::system_error carrying EINVAL. It overrides what() to return a sentence that names the path, so the existing save error box can show that text as it is. The header comment also needs updating to describe how links, folders and special files are treated. Tests should cover a FIFO, a character device (a private copy of /dev/null in the test folder) and a socket, each named directly and through a link. They should check the exact text, that the node keeps its type, that the link still points at it, and that the folder holds no new entries. A Save As test should also confirm that a write onto a FIFO fails and the document stays modified.